When the service books a trade while a refresh is still running, the desk can show it twice. The order and trade returns arrive in the middle of the refresh, and the query answers that follow carry the same trade again, so lots, closable volume, details, commission and funds come out wrong. A trade that is pushed again, for example replayed after a reconnect, can also be booked a second time. Each trade should count exactly once, in whichever gap of the refresh it arrives. A repeated return should change nothing. The other side of a match between two of the desk's accounts, which shares the trade number, must still count as its own trade.

A refresh runs a chain of queries in order: QueryOrder, QueryTrade, QueryInvestorPosition, QueryInvestorPositionDetail, QueryCombinePositionDetail, then QueryTradingAccount. Meanwhile the live path handles order and trade returns as they come. A trade return probably appends to the trades, adjusts positions and details, and charges commission and margin into the funds. Any answer that comes after the return also reflects the trade. So depending on where the return falls, the trade gets counted once by the live path and again by the answers. The funds would then carry an extra commission or margin on top of what the account answer reports.

The fix has two parts. First, a trade already held should not be booked again. I key that on instrument (compared regardless of case), trade number and direction. Trade number alone is not enough, because a match between two of the desk's accounts carries the same number on both sides. Second, while a reload is still waiting for its positions or details answers, a trade return should still go into the trades and be charged. It should be left out of the lists those pending answers will rebuild.

Dropping every return during a refresh looks simpler, but it fails when the gap lies after QueryTrade. The trade answer has already gone by, so nothing else would ever bring the trade in. Deciding per list, from what is still to come, covers every gap. The whole-funds answer is last in the chain, so I need to check that a trade charged before it is not charged again once QueryTradingAccount replaces the figures.

Several edge cases matter here. The order return must not leave two records for order 6 when the order answer also brings it. A close pushed twice must not free closable volume twice. An open pushed again must not add lots or details. The other side of the same match, with direction and offset flipped, must still be added as a new trade. Other pieces are probably affected too and still need a look. Returns for an instrument whose rates the account lacks should ask for those rates once, for sub-accounts as well as main accounts. The single-position requery should not ask again while a question is unanswered.

In the refresh tests I add a helper that turns an account into a map of figures keyed by record. The map covers order record count, status and traded volume; trade lots and commission; position lots and closable volume; detail lots; and the funds' commission, margin, frozen, equity and available. A second helper reports the first key whose values differ by more than 1e-9. It needs std::abs, so the test file pulls in cmath.

The first test loops over the six query names. For each one it builds a fresh logged-in desk, starts a refresh and answers up to that query. It then adds the trade to the service's order, trade, position and detail data and sends the order and trade returns, then answers the rest. It expects exactly one trade "  78" lot and one order 6 record. Finally it runs a second, clean refresh and expects no difference between the two maps. The second test sends an open and then a close twice each and expects the figures unchanged after the repeat. It then sends the flipped side of the open and expects the trade count to go up by one.